When the database stays busy because another process holds the write lock, a paid lookup keeps retrying for a fixed time: a 5 s busy time-out, then up to 10 s in total. Nothing can shorten that for a given store. A test or embedding host that wants a busy store to fail fast still waits the full time. I want each open store to accept a shorter bound, with today's values as the default.

Right now StepPatiently and SpendCredit each set their deadline as steady_clock::now() plus the file-level constant kSpendPatience, which is ten seconds. Because it is a compile-time constant, every store shares it. The busy handler has the same problem: WaitBriefly ignores its user pointer and stops after a count derived from kBusyTimeoutMs. The fix I want is per-instance state. The store gets an m_spendPatience member, and both deadline computations here read it instead of the constant. The constant moves next to kBusyTimeoutMs and becomes the constructor's default. A setter then lowers both limits together, and WaitBriefly reads the busy time-out through the pointer passed at registration. This is simpler than threading a timeout argument through SpendCredit, and it leaves the call sites untouched. The comment on StepPatiently should say "the spend's patience" rather than naming the old constant.

For edge cases, the setter clamps a negative patience to zero. It also keeps the busy time-out at no more than the lesser of 5 s and the patience, so the handler never waits longer than the spend would. With zero patience the deadline is effectively now, so I still need to check how each retry loop compares against it and whether it gives up after the first busy result. A test should hold the write lock from a second connection, set a short patience, and confirm the spend returns its busy error in about that time rather than ten seconds. It should also confirm that a store left at the defaults behaves as before.